When a repository read fails, for example a value that overflows while RepoRN parses it, the error report shows only "Errore N", the description and the call trace. It does not say which field was being read. One bad value in one record can stop the whole run, so the user cannot tell where the problem lies. The report should name the field that was being read, as " (campo NAME)" right after the description and before the trace. Nothing else in the report should change.

Today the read-error tests expect exactly "Errore " plus the number, a space, error_description(number), then "\r\n", followed by the trace names oldest first. The fixture's error_report helper builds that text, and so does the loop in ErrorsInsideAReadAreReportedAsRepoR. Nothing in the text says which field failed. The read routines already hold the descriptor they are reading, so the field name is at hand when the error is raised. The report simply does not carry it.

I want the field in the first line of the report, written as " (campo X)" between the description and the "\r\n". The trace lines stay as they are. I prefer naming the field in the message itself over adding a separate trace slot: the trace already says RepoR or RepoRN, and a line-oriented reader of the report still sees one header line. On the production side, the read routines have to hand the field name to the error path. I still need to check how they reach GESTIONEERRORE. The export run is probably also starting to name the employee through an error subject, and the two additions must not clash.

For the tests, error_report takes the field as a second argument. The overflow test passes "P001", the field of its descriptor. In the table-driven test, the field name seems to be the descriptor text from position 19 on, so I take that substring rather than repeat every name by hand. The tests should pin the whole report text exactly, so a missing field, a misplaced field or a trace line that changes all fail.